If a named pipe is picked as the design portfolio in the start-up portfolio box, the program can hang while it tries to open or read it. A device or a folder picked there can cause similar trouble. Any entry that is not a regular file should be refused right away with a clear message, for example that it is a pipe and not a file. The box should then stay open so the user can pick a real portfolio, and no portfolio path should be set.

The start-up flow goes like this: click StartDesigningBtn, answer the file prompt, click ContinueBtn, and the chosen path becomes the session's PortfolioPath. Opening a FIFO for reading blocks until a writer appears, so the whole start-up freezes. The design-file parser is moving to a shared check, notRegularReason plus openRegularForReading. That check gives a reason such as "it is a pipe, not a file" and tests the opened handle without waiting. The portfolio choice should use the same path rather than a QFileInfo::isFile test of its own, which can be outrun between the check and the open. The refusal text should read "The design portfolio "%1" cannot be opened: %2", with %2 being the shared reason. Then the class standings window and the portfolio box describe a pipe the same way. Folders and devices go down the same route with their own reasons.

In this start-up test I make a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I choose it and pin down four things. The PortfolioWin dialog stays visible. Exactly one message comes up, with the exact text. PortfolioPath stays empty. Choosing the normal portfolio afterwards closes the box and sets the path. That last check shows the refusal leaves nothing behind that blocks a second try. The test only finishes if the check does not block on the pipe.